The drag benchmark has its own loop that picks the largest polygon lying well inside the window, clear of the edge-scroll zones. Other tests and benchmarks need the same pick, so it should be shared and should work for any window size, not fixed constants.

Today BM_MillionDragStep walks Map.View.VisibleList after ShowAt and keeps the otPolygon with the largest world-space bounding-box area. It only accepts a polygon whose screen corners, from WorldToScreen of LeftTop and RightBottom, lie strictly more than 100 pixels inside kWidth and kHeight. The loop is bound to that benchmark and to its window constants. I want to move it into the citygen helpers next to ShowAt as a function that takes the map and a margin. It will read the window size from Map.Width() and Map.Height(), so it matches whatever map it is given. The benchmark then calls it with 100 and keeps its existing -1 check and SkipWithError.

The behaviour has to stay the same. Comparisons stay strict on every side. BestArea starts at 0 and only a strictly larger area replaces it, so a degenerate zero-area box is never picked. If no polygon qualifies, the function returns -1 and the caller decides what to do. I only reorder the conditions for readability, with the Kind test first.

Any test that uses the helper should check two things. It returns a polygon that is fully inside the margin. It returns -1 when the view holds no such polygon.